When a host function fails, the error object handed to the script keeps its message and traceback outside the job's memory accounting. A script that calls a host function with a large argument in a loop, such as `signal`, `wmi.buildwql`, an `http.get` header name or `require`, produces big error texts. Those texts are neither counted against the job's budget nor seen by the collector, so dropped errors pile up to gigabytes while the job appears small. Error objects should count at their full size and be collected, so such scripts either finish or fail with the usual memory error, and the process stays near its total budget.

Today `raise_host_error` builds the traceback and then pushes a `HostError` through `lua::push_userdata`. That object holds the cause and the trace as owned strings, and a `__gc` metamethod runs its destructor. The userdata block that the job's allocator sees is only the size of the struct. The string bytes live on the ordinary heap. The `__tostring` metamethod also assembles the full text in a C++ string before copying it into Lua. The job's count and the collector's debt therefore see a few dozen bytes for an error that may carry 10 MiB. A loop that drops such errors gives the collector no reason to run, and memory grows far past `memory_total` without the budget noticing.

The way out is to put the text where the allocator can see it. `HostError` becomes a header with two sizes, and the cause and traceback characters sit right after it in the same `lua_newuserdata` block. That block is allocated through `job_alloc`, so it is counted and paced like any other Lua object. With nothing left to destroy, `__gc` goes away. `__tostring` builds its result with `lua_pushlstring` and `lua_concat`, so the string it makes is counted too. Another option would be to keep the strings and report their size to the allocator by hand. That adds a second accounting path, and the collector still would not weigh the object at its size, so I prefer the inline layout.

A huge argument can also end up in the traceback itself, not only in the cause. A field's key from the script can be any length and can appear as a function name. So the traceback should show only the start of such a name. The `require` message repeats the name once per path template, so it grows with `package.path`. I believe `wmi.exec` has its own variant: a query longer than the command line can take should be refused before any work is done on it, and taking a query apart should be charged against the job. That belongs in its own tests alongside the WMI module.

In this file I add a host function `fail_with` that raises an error whose cause is as many bytes as its argument says. The first test runs a bare state on `job_alloc` with a 64 MiB total. It keeps one 10 MiB error in a global and checks that the length of `tostring` is the cause plus the exact traceback lines. After a full collection, `memory_used` must still be at least 10 MiB. Then it drops the global and raises 200 such errors in a loop. After collection, `memory_used` must fall below 1 MiB, `memory_peak` must stay within 64 MiB, `script_memory_in_use` must return to zero after close, and the process peak must grow by less than 128 MiB.

The second test goes through the real runner with a 10 MiB string and a 64 MiB total. It covers `signal`, `wmi.buildwql`, a header name given to `http.get`, `require` with 200 path templates, and a case that keeps all 200 errors in a table. Each job must end either with its expected value or with "memory error: not enough memory". The kept-errors case cannot fit, so it should end with the memory error. Each job's peak growth must stay under 128 MiB, and nothing may stay counted once it ends.

The last check is resident memory after each case. Release of a large job's memory can lag, so the test polls for up to 15 s while resident memory stays 32 MiB or more above the start. It then requires the value to be under the start plus 64 MiB. Under a sanitizer that number means little, so the resident check is skipped there.